The memory estimate that decides whether graphs may be drawn has one figure per drawn element and per sample point. Nothing stops someone from lowering a figure below what was actually measured for it. The existing tests compare whole documents against measured peaks, and those measures vary by a few per cent between runs, so a figure that is slightly too low can still pass now and then. I want every figure checked directly against the highest value measured for it. This should include any element added later, so that an under-estimate fails every time instead of only sometimes.

The estimate already has a figure per DrawnElement, from KeptBytesPerDrawn and WorkingBytesPerDrawn, and SampleBytes gives a cost for sampling. The tests nearby check the estimate as a whole. For example, a graph beyond its cap asks for nothing, and documents whose graphs together need gigabytes are compared with the program's measured peak. Those comparisons are made against a run's measure, and a run's measure moves by some per cent. So a single figure can drift below what bench/drawing_memory and DrawingMemory have seen for it without any test failing reliably. I need to pin each figure to its own highest measure, written down as a constant.

For elements, I plan a table of the measured bytes for each element. It holds what the lists keep of the element, and what its drawing holds only while it compiles. The check needs care, because the two figures do not always split the same way. Some elements are drawn once, and their figure counts what the compile holds under the kept figure. So I should not require the working figure alone to cover the working measure. Instead I make two checks: the kept figure covers the kept measure, and kept plus working covers the measured peak, kept plus working. That covers both ways of accounting without forcing one of them.

Some entries need a second look. ContourNode measured nothing kept and 28 working, and VertexCopy nothing kept and 88 working. Neither should fail just because its kept figure is zero, and the sum check handles that. Vector is one of the large cases. 200 vectors with their legs, projections and end spheres kept between 179,000 and 197,000 bytes each, so I take the top of that range. I also want the test to fail when someone adds an element without measuring it. An equality between the table's size and std::size_t(E::VertexCopy) + 1 does that, as long as VertexCopy stays the last enumerator. I still need to confirm that in the enum. SCOPED_TRACE with the element's number tells which entry failed.

For sampling, the cost depends on the kind of graph. A grid's sampling holds the point and little more. A line's sampling holds the positions it evaluates at once. A space curve's sampling holds its whole line, measured at 26 to 28.2 bytes a point. Because of that fraction, I state the rates in tenths and compare 10 times SampleBytes with the tenths times PlannedSamplePoints. This keeps the arithmetic in integers. The rates are 120 for a surface and a surface animation, 160 for a plane curve and a strip, and 282 for a space curve. Each graph is built at 100 by 100 with the matching coordinate type and function form. For the animation kind I set Animation, so that its planned points are really those of an animation.

An ASSERT that the planned points are above zero guards against a vacuous pass. With zero points, any SampleBytes would satisfy the inequality.

The test adds no production code. If any current figure fails it, that figure is too low and is the real fix to make. I will run the test against the present estimate before relying on it.